Playing a title through slow or repetitive stretches is tedious, and there is no way to speed it up. I want a fast-forward mode: frame steps follow each other as fast as the machine allows, yet each one still counts as exactly one normal tick, so the title computes just what it would at normal speed. Sound should be muted while it is on and come back when it is off. It should also be possible to turn it off part way through a run.

Today the frame loop waits on the clock before every step, and the player clock probably advances by whatever time really passed. On a machine whose steps take longer than a tick, the title would see longer ticks. So skipping the wait is not enough: a fast step must count exactly kTickMs no matter how long the work took. Otherwise fast-forward would change what the title computes. I give TFrameLoop a switch, SetFastForward with FastForward and FastSteps. While it is on, the loop never calls WaitMs. It hands the clock a Hurry of one tick instead, which costs a real clock nothing and moves a virtual clock on by exactly that amount. This keeps recorded and virtual-clock runs deterministic. Turning the switch on or off also mutes or unmutes the audio device. The renderer fades the gain through a short ramp so there is no click.

The awkward edge is turning fast-forward off in the middle of a step. That step has already run fast and counts as one. The next step goes back to waiting on the beat and sees the time that really went by, so its delta is at least what the slow machine spent. The player wires this up from its comfort settings and notes how many steps were fast-forwarded.

The test uses a clock that counts waits and lets 40 ms pass per step. It turns fast-forward on, then off during the fifth step, and runs eight steps. It pins down these points. Five steps are fast, each with a delta of exactly 15, and the fifth ends at time 75. The audio is muted at the start and unmuted at the end. Only the three remaining steps wait. The first normal step's delta is at least 40.